Looking a value up in a block over and over, as scripts do when they treat a block as a key/value table, scans the block linearly every time. Large tables therefore get slow, and a loop of lookups becomes quadratic. Repeated searches of the same block should be fast. The results must stay exactly the same as a scan would give, even after the block, or a text used as a key, is edited.

Right now every find over a block goes through the linear scan: FindInBlock walks the cells with SearchEqual until it finds a match. My plan is for a block that keeps being searched to get a search index after enough lookups. The header gains a per-series `table` word that counts scans and, from kTableIndexed on, holds the index slot instead. It also gains an SF_TABLE_KEY flag on texts that some index hashed by content. The index answers only when the search is simple: not anchored, not last, and with a value the index can serve. In every other case, or when it declines with -2, I fall back to the old scan. SearchEqual moves into the compare code so the index and the scan share one equality.

The hard part is keeping the index true. I don't want a lazy hash check at lookup time. I'd rather have every mutator report its edit through NoteEdit, NoteAppended and NoteCellSet. These cost one load when TableWatches is false, so ordinary series pay almost nothing. Appends at the tail and single-cell sets get their own notes so the index can be patched instead of thrown away. Inserts that land in the middle count as a general edit. Byte edits to a key text must invalidate the tables that hashed it. That means poke, insert and append of bytes, remove, reverse, sort, path assignment and the request-file output all need the call. Sort and reverse should note the edit before moving any cells. A sanitizer build should check each indexed answer against ScanBlock. Tests should pin down finds after appends, mid inserts, cell overwrites, edits to key strings, case-insensitive and /skip lookups.